Several GUI test fixtures each build the main frame on their own. The join canvas tests, the frame update tests and the scanner frame tests all repeat the same steps: point the data and program folders at fresh places, reset the settings records and status flags, set up the document manager and template, create and show the frame, and then tear it all down again. The copies have already drifted apart in their teardown details. I want the join canvas fixture to take this common frame lifecycle from the shared setup, so that only the join-specific state stays in it and a fix to the lifecycle lands once.

Right now JoinCanvasGui derives straight from the gtest base. SetUp points g_szDataFolder and g_szProgramFolder at a TempDir and at the program folder. It resets ScanSettings and MiscSettings and clears g_bBatchMode, AppStatus and CancelFlag. It sets the temp files folder, makes a COrbalonDocManager with an image wxDocTemplate, creates a CMainFrame, makes it the top window, sizes it to 1200 by 900 and shows it. Alongside that it does the join-specific work: the JoinImagesSettings reset, the 1000-pixel canvas, ViewDragMode, and, only after the frame is shown, the CJoinImagesTools page in its own wxFrame. TearDown closes the documents, pumps, destroys the page frame and the main frame, waits for g_hMainFrame to clear, deletes the manager and clears the temp folder. FrameUpdate and the scan fixtures hold near-copies of all this, with small differences: FrameUpdate marks documents as discard-changes before closing them, and the Kelvane scan fixture waits 20000 instead of the default.

I am moving JoinCanvasGui onto orbtest::MainFrameFixture, which the other GUI fixtures are also adopting. SetUp keeps its join state and calls StartFrame with a 1200 by 900 size, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the frame check inside the helper is probably a fatal assertion. A fatal failure there only returns from the helper, so without the wrapper SetUp would go on to build the page on top of a missing frame. The members data_, files_, manager_ and frame_ and the Path helper go away, since the base supplies them. CanvasView and the tests keep using manager_ and frame_ through inheritance, and I still need to check that the base exposes them as protected with the same names.

Order in teardown is the subtle part. The page frame used to be destroyed after CloseDocuments and a pump. Now I call pageFrame_->Destroy() first and hand off to MainFrameFixture::TearDown. wxWidgets defers Destroy to the next idle time, and the base pumps while it closes documents and waits for the frame to go, so the page frame still disappears after the documents are closed. I will leave a comment saying so. I should confirm that the base's teardown pumps events after CloseDocuments, and whether it sets discard-changes, because join documents may be modified during the tests. I considered overriding more of the base, but that would just bring the duplication back.

There is no behaviour to add, so the existing join canvas tests are what pin this down. They should still find the canvas view, drive the page, and tear down cleanly with no stray frames or documents left between tests. If the main frame fails to come up, the failure should stop at SetUp rather than crash while the page is being built.